When the board's firmware hangs busy, each recovery the program makes costs a bounded wait on the link. This happens for example when a meter or engine-tester tab is opened. Today the engine-tester readers (advance, dwell, temperature) and the meter services poll on every tick, and each failed reading triggers a fresh recovery. On the GUI thread this means one blocking wait per tick. The wanted outcome is that after a recovery leaves the link in error, polls fail immediately for a while instead of asking the board. Once the board answers again, reading should resume by itself.

Right now RecoverWhenNeeded calls comm->Recover() directly as soon as any status is not kOk. The Read methods of CAdvanceReader, CDwellReader and CTemperatureReader call m_pMeter->Measure first whenever m_pMeter is set. A board that holds every request behind busy replies therefore makes each tick pay for a held measurement and then a held recovery. The engine is gaining a single recovery path, RecoverLink(comm). If a recovery leaves the link in kLinkFailed, that path marks the link held for LINK_HOLD_OFF_MS. While the link is held, RecoverLink answers kLinkBusy without asking anything, and IsLinkHeld reports it.

In this file I route RecoverWhenNeeded through GetMeasureEngine().RecoverLink(comm) so its recovery is counted in the hold-off. I also add a small FailWhileHeld helper at the top of each Read. While the link is held, the helper sets every status to kFailed and returns before Measure is called. Relying only on the busy answer from RecoverLink would not be enough, because the Measure call itself would still block on the held board. So the reader has to check before it asks, not only afterward. The counts passed in are 3 for advance and 2 for dwell and temperature, matching the arrays. The output values are left untouched, because callers should trust only the statuses.

The same pattern has to reach the other users. WaitMotortesterReady, CMotortesterData::RecoverLink, ReadVoltCurrent, ReadVoltCurrentSpeed and the engine's own WaitLinkIdle and AddError all need it. A test should drive a board that hangs busy. It should check that ticks during the hold-off fail at once and ask the board nothing, and that the first tick after the hold-off reads a real value again.